The scenario reader keeps only part of the scenario file. It checks each station's role but discards it. It ignores emitter power, platform motion, the senders a receiver follows, and the handovers entirely. Consumers that need this information, such as a simulator or a station that acts as sender or receiver, have to parse the file themselves. The reader should expose all of it: power, motion and follows may be absent and then get sensible defaults. Handovers should be read in file order, and a handover naming a station that is not a sender should make the file invalid, with an error that names the field.

Today Parse reads the start time, a list of emitters and a list of stations, each through a FieldReader. The reader checks a field's type and range and records the first failure with a "where" prefix such as "station 4: ". For stations, Parse reads the role text and fails it unless it is "sender" or "receiver", then throws it away. The header comment says handovers and platform motion are not read because the fusion does not need them. That is no longer true, so the gap is simply missing reading, plus one cross-check.

Most of the new fields are optional, so FieldReader needs an optional number that returns a given value when the key is absent and applies the usual range check when it is present. Emitter power uses this with a range of -200 to 200 and DEFAULT_POWER (30 dBm) when absent. "follows" is an optional array of non-empty strings. Absent means empty; anything else fails as "not a list of names". I store the names as given and do not check them against the stations. The header will say so.

Motion is a nested object, and it is the awkward part. FieldReader holds its object by const reference, so a nested reader needs a QJsonObject that outlives it. I could give FieldReader an owning copy, but that changes every existing reader. Instead, the parent keeps the nested objects in a std::list, whose elements never move, unlike a vector that may reallocate. It then hands out a FieldReader whose prefix adds the quoted key. The error for a bad roll then reads "station 4: "motion" "roll" not a number". The nested reader records its own failure, so the parent must adopt it and keep only the first error. An absent "motion" becomes an empty object, so every motion field falls back to its default. A present non-object fails with "not an object", and that includes null. Pitch and roll range from 0 to 90 and default to 0. Period must be at least 0.1 and defaults to 1.0 when the file gives none. The struct default stays 0, which matters only for a Motion built by hand.

Handovers become a third list. Each one has "at", "station" and a "frequency" of at least 1. The station must be a sender of this scenario, and a missing station fails the same way as a receiver. This check only works if the stations list is already filled when handovers are read. The ReadList calls are chained with &&, so stations come first. I still need to confirm that ReadList writes into the scenario's own vector, so that FindStation sees it, and that the scenario is replaced only on success. The header promises that the old scenario stays unchanged on failure.

The header grows a Motion struct, a Role enum, follows, a Handover struct with a getter in file order, and the DEFAULT_POWER constant. The Load comment should name the extra invalid case. Other callers that reason about roles may want the stored role. That is outside this reader, but probably worth a look.

Tests should pin down the parsed values: role, follows, roll, period, the handover count and the second handover's time and frequency, and the emitter power. They should also cover a bare file without power, follows or motion, which must get the defaults. Error cases cover a handover by a receiver and by an unknown station, follows given as a plain string, a non-numeric roll reported with both prefixes, and motion given as a number. The fuzz target should assert that every handover of an accepted scenario belongs to a sender.